Report templates whose scripts use the constants True, False, nil and Null fail, because those names mean nothing in the script engine. Printing the current row number of a data band with Line# also does not work. Detail bands should count from 1 again for each master row. Older templates rely on both, so both should work.

The prelude script already installs helpers on the global object, such as FormatDateTime and getters for Page and TotalPages that call back into the bridge object, which reads the host's m_page and m_totalPages. Nothing defines True, False, nil or Null, so a template script that compares against them probably throws a reference error. The simplest fix is to assign them in the same prelude as plain values: true, false, null and null. They are constants, so they need no getter. For Line#, I follow the Page pattern. The host gets an m_line field with a setLine setter, and the bridge object gets a Q_INVOKABLE line() that returns it.

How a bracketed Line# gets mapped to that accessor, and where the band printer calls setLine, still needs a look. The printer has to set the line per data band row and restart at 1 for each master row in a detail band. A test should pin down the master and detail numbering, including a master row with no details, and should check that all four constants compare strictly equal to their values.